The camera tests check only field of view and aspect ratio. Nothing checks the near and far clip planes, so a camera could quietly get a different depth range and every test would still pass. The frame test should check the full lens on every camera, including the machine and selection cameras.

Today the SiteDisplayFrame test checks fovY against 40 only in the World case. It checks aspect against 625/590 after the switch, for every camera. The machine cameras' field of view goes unchecked, and no camera's zNear or zFar is checked anywhere. The same fovY/aspect pair is written out by hand in other tests, such as the world camera test and expectCamera in the shared helpers. I want one shared helper in the MachineExpect header that checks the whole lens. It takes an optional label so that loop failures say which case broke, and expectCamera and the world test can call it too.

The test machine's cameras probably use the same shared lens, so I call the helper after the switch for every camera rather than only for World. That also adds a field-of-view check for the machine cameras. For tolerances I keep 1e-3 on fovY, 1e-4 on aspect, and a tight 1e-6 on zNear against 0.1. The projection matrix holds floats, so zFar at 1000 is only recovered to about a part in three thousand, and a tolerance of 1 fits that. The label is a std::string, so the header needs to include it.